The world-names test also sets up files whose names contain a tab and a line feed. Those names have nothing to do with what the test claims to check: how UTF-8 and Latin-1 names show, and that each row writes back its own bytes. The fixture should hold only the cases that matter, so the test stays focused and easy to read.

Right now the test gives the fake engine four world files: a UTF-8 "Zürich", a Latin-1 "México", one name with a tab and one with a line feed. It then starts with a three-entry rotation and accepts the change-map dialog with nothing chosen. The test's comment states its point: UTF-8 bytes show as their characters, any other byte shows as its Latin-1 character, and each row writes its own bytes. The two control-character names do not test any of that. They only make the fixture longer and hide the point. So I am cutting the list to the two encoding cases, which fits on one line.

I am not adding assertions for the tab and line-feed names. If their handling matters, it probably belongs in its own test, and I still need to check whether something already covers it. Before I remove them, I need to read the rest of this test for anything that counts rows or indexes into them, because dropping two files may shift those numbers. The test should still check that "\xC3\xA9" and "\xE9" both show as "é", and that choosing a row sends exactly that row's bytes.